Downloads are too trusting of the server. The package download has no size cap, so a server that sends an endless or huge body can fill the disk. A full disk shows up only as a vague write failure, and only after the old partial file has already been cleared. When a resume is asked past the end of a package that is already whole, the server answers 416 and we report a plain HTTP error instead of starting over. Small fetches have a fixed two-minute timeout, no separate connect timeout, and cannot be cancelled. I want every transfer bounded and cancellable, with each failure reported for what it is.

Right now `http_get` takes only a byte cap. It enforces the cap in `append_to_body`, sets a fixed `CURLOPT_TIMEOUT` of 120, sets no connect timeout and never looks at a stop flag. `download_to_file` does watch `request.stop`, but its `check_stop` callback reads the flag through the `Transfer`, so the small fetch can't reuse it. It has no size limit at all. `begin_body` opens the file, truncating it on a fresh start, and only then reads the declared content length. A resumed request that gets 416 falls into the generic `status / 100 != 2` branch and becomes `http_error`.

I'll gather the small fetch's knobs into one limits struct: byte cap, connect seconds, total seconds and a stop pointer. Callers can then name only what they change, like `{.max_bytes = 10}` in the network test. The stop check becomes a free function over a `const std::atomic_bool*`, plus a `watch_stop` helper that installs the xferinfo callback, so both transfer kinds share it. A null pointer has to mean "never stop". For `http_get` I'll also set `CURLOPT_MAXFILESIZE_LARGE`, so curl refuses a declared length over the cap before reading the body. The existing per-block check in `append_to_body` still covers bodies sent without a length. I should check that the default cap is never zero or negative when it reaches that option.

For the package download the request needs its own `max_bytes`. `begin_body` will read the content length first and refuse with a new too-large result if it exceeds `max_bytes - offset`. The subtraction matters because on a resume the declared length counts only what remains. Then it checks free space in the file's folder with `QStorageInfo`, and only after that opens the file. That way a full disk doesn't wipe a good partial file through the truncate. A length of 0 means "unknown" and passes both checks, and an invalid storage info skips the space check rather than blocking. Since the declared length can be missing or false, `write_block` also checks `position + bytes` against `max_bytes` on every block. That assumes `position` starts from the offset on a resume, which I need to confirm.

A 416 on a resumed request means nothing lies past our offset, so what we hold is either complete or belongs to some other file. Either way restarting is right, so it maps to `restart_needed`. A 416 without a range still counts as an HTTP error. Separately, a null curl handle currently returns `no_connection`. The update window is going to treat `no_connection` as "never reached the host, file untouched, keep the part", so a session that couldn't be built should report a distinct result.

Other code has to follow. The header needs the new limits struct, the `DownloadRequest` field and the new result values. Every `http_get` caller passing a bare integer must switch to the struct. The update window's result handling must cover too-large, no-space and the session failure, and decide which of them keep the partial file. Its plain stop outcome goes away, since stopping now goes through the shared result path.

Tests should pin down several things. A resume past the end of the package gets 416 and leads to a restart. A declared length over the cap is refused before any byte is written. A streamed body without a length is cut off at the cap. Setting the stop flag ends an `http_get` that is waiting on the server, using a held signature answer. The existing `{.max_bytes = 10}` case must still come back empty. The free-space path is hard to trigger on a real disk, so I'll probably leave it to review.